The tests that drive the window, reports, edit dialogs and database primitives read the fake user's list of message boxes directly. Each test has to clear that list before a step and assert that it is empty afterwards, and many tests forget one or the other. An unexpected message can therefore go unnoticed, and a message left over from one step can pollute the next. Tests should read the messages they expect in a way that also removes them from the record, so that an unread message fails the test instead of slipping through.

Right now the fake user keeps every message box in a public Boites vector, with a Textes() helper for the texts. Tests reach into it in three ways. They assert Boites.empty() at chosen points, as the Reconstruction test does before saving and the save-reopen-save test does twice. They call Boites.clear() before a loop iteration, as the slave-address conflict test does for each value of reseau. Or they index Boites[0] or Textes().at(0) inside a check. Nothing ties a message to the step that produced it, and nothing complains about a message that no test looks at.

The fix I want is a consuming read on the fake user: one call that returns the recorded boxes, another that returns just their texts, and both empty the record. The fixture can then probably check at teardown that nothing is left unread, although I still need to confirm that part in the shared test support. With a consuming read, the scattered empty() assertions become redundant and the clear() calls inside loops can go, because each iteration takes what it produced. I prefer this to adding more empty() checks. Those only guard the places someone remembered to guard, whereas an end-of-test check covers every test by default.

In the parameterised Reconstruction test the message count is checked before the case's Verifier runs. Once that read consumes the messages, Verifier can no longer fetch them itself. So I take the texts once in the test body, assert with ASSERT_EQ that there is one when Signale is set and none otherwise, and pass the vector to Verifier as a third parameter. Every case lambda gets the new signature. Most ignore the argument, while NumerosHorsLimitesEtDoublons, the case that counts commas, and the infobase range case read textes.at(0) from it instead of calling Utilisateur(). I make the count an ASSERT rather than an EXPECT because the cases index at(0) straight away.

UneOuvertureRateeLaisseLArbreAuPasDeLaBase shows a message ("Impossible de charger la configuration.") that no test reads today. Under the new rule it would be a leftover, so the test has to consume it and assert its exact text. That also pins down behaviour that was previously unchecked. UneLectureRateeNeSupprimeRien swaps Boites.empty() for a non-empty result from the consuming read. In the slave-conflict loop, the false iteration now expects zero texts from a fresh take and not from a cleared list.

The other test files need the same treatment. In the database primitives, PrimitivesEnErreur takes the boxes once and checks the title, the Ok buttons and a non-empty text. Its final size check after the next primitive goes away, because the teardown rule replaces it. The report tests drop their clear() calls and compare the consumed texts. The channel-edit tests check the OuiNon box and the confirmation text through the consuming read. I also drop the empty() assertions in setups such as Primitives, Rapports and EditionVoie.

The tests should establish that each expected message is read exactly once and matches. Some single-message cases assert the exact vector, and multi-message cases such as the address grid assert the order. Once Boites is no longer read directly, I plan to grep for remaining uses of it and of Textes() across the suite.